Peck-drilling cycles currently take every peck at the same depth Q. Haas controls also accept a form where the first peck is Q, each later peck is J less, and no peck is smaller than K. Hole motion should follow that shrinking-peck schedule, so drilled paths match what the machine actually does.

In hole_moves, the peck loop starts the first peck at r minus peck. After each peck it subtracts the same peck from every set's depth, so every step is Q deep. It keeps feeding, backing off by clearance and stepping down until depth[0] is no longer above bottom plus kDepthSlack. The Motion struct now carries peck_reduce and peck_least, and next_peck gives the following peck length in millimetres. So the loop must track the current step and not reuse the constant peck. I compute the second peck before the loop from hole.peck, in millimetres, and turn it into machine units with hole.unit. Each pass then subtracts it and gets the next one by converting back, next times hole.unit, into next_peck. Keeping the schedule in millimetres inside next_peck means J and K never get mixed with units.

Edge cases: with peck_reduce zero or negative, next_peck returns the peck unchanged, so ordinary G73/G83 holes behave as before. When Q is below K, the clamp raises the second peck up to K. The expected-move walker in the checker needs the same per-peck length so the two agree, and same_motion should compare J and K. A test should pin the peck depths for a Q/J/K hole, including one where the K clamp takes over before reaching the bottom.